Pages need a way for the user to pick a folder, for example for a settings field, but the desktop abstraction cannot show a folder-choice dialog. Add one that answers later on the main thread, exactly once, with the chosen folder or nothing on cancel.

The Desktop interface already shows button dialogs through show_dialog, which answers with an optional button index on the main thread. Nothing on the interface lets a caller ask the user for a folder, so the page commands' blocking choose_folder service, which takes a title and returns an optional path or "file://" address, has no desktop call underneath it. I am adding a separate pure virtual, choose_folder, that takes only a title and a callback. Overloading the Dialog struct does not fit: a folder picker returns a string, not a button index. The answer may be a plain path or a "file://" address, because native pickers differ, and callers should accept both. A user cancel gives nullopt.

Every Desktop implementation needs the new method. The headless one records a "choose_folder" call with the title and queues the callback. A matching answer_folder lets tests pick a folder or cancel; it fails when no folder dialog is open. Tests should show that answers go to the oldest open folder dialog first, that a cancel gives nullopt, and that each callback runs exactly once.